When the calendar is on a year before the first rota year, the day menu still offers swap, leave, extra, set and note. The navigator can reach one year earlier than any change can fall in. Starting a change there lets a picker quietly move the day. Nothing should be begun in such a year.

In DayMenuPopup, writability is now just "not read-only and someone is shown". It switches on SwapItem, LeaveItem, ExtraItem, SetItem and NoteItem, and UndoItem also depends on it. The calendar navigator can go one year further back than the range rota changes may occupy. On a day in that year the menu looks fully usable. Any picker opened from it would probably clamp the date into range and silently act on a different day. The cleanest fix is to treat such a year like viewing only. I'll extend the writable condition with Calendar->Year() checked against kFirstRotaYear and kLastRotaYear from schedule/uRotaFiles.h, which I need to include. Both bounds are inclusive.

I prefer this to restricting the navigator. The year view is still useful for looking back, and nothing in it is being edited. Undo follows writable, so it is covered too. For the test, I'll draw the year kFirstRotaYear - 1, switch to day view, open the day menu, and assert that LeaveItem is disabled.